The local (offline) backend's integer columns, such as the year on a staff-per-year row, should behave the way the real server does. Today I can't rely on it to reject a year that isn't a whole number or is too large to fit. The local store should accept 2026.0 but refuse fractions, out-of-range values, infinities and NaN, answering with the same 400 and Postgres-style error code the server gives. That keeps offline saves from differing from online ones.

Values arrive from the JSON rows as doubles. When the local backend writes an integer column such as `ano` in `pessoal_por_ano`, it probably converts the double to a 64-bit integer. It may not check whether the value is whole or in range. A plain cast of 2026.5 truncates silently. A cast of NaN, infinity, 2^63 or -1e300 is undefined behaviour in C++, so the stored year could be anything. The real server refuses these inputs with a 400 and code 22P02 (invalid text representation). The local backend should fail the same way, so callers see one error shape whichever backend they use. I plan to reject the value before any conversion: NaN, non-finite values, anything with a fractional part, and anything outside the int64 range. The upper bound needs care. 2^63 is exactly representable as a double, but int64 max is not, so comparing against a converted max would let 2^63 through. The check should use a half-open range with 2^63 as the exclusive top.

The test signs in and creates the parent client row, then inserts 2026.0 and expects success, because an integral double must still count as a whole number. It then loops over 2026.5, 9223372036854775808.0, -1e300, infinity and quiet NaN. For each one it checks for httpStatus 400 and code `22P02`, with SCOPED_TRACE labelling any failure by value. The test needs `<limits>` for the infinity and NaN constants. Other integer columns probably share the same conversion path, which still needs a look.